The main window opens at a fixed outer position and size. When the window frame and menu bar are taller or wider than expected, for example with large fonts, high-DPI scaling or a thick window-manager frame, the drawing area under the menu bar comes out smaller than the size the program expects. The picture is then cropped or squeezed. The window should open at its usual place and size whenever that is enough. When it is not, it should grow just enough to give the full drawing area, stay within the screen's usable area, and move up or left only as far as it needs to.

Right now `placeOnScreen` reads the frame margins from the window handle and calls `setGeometry` with `kOuterPosition` and `kOuterSize` shrunk by those margins. That keeps the outer rectangle fixed, but everything inside it is whatever is left over. The client geometry still contains the menu bar, so the central widget gets the outer size minus the frame minus the bars. Nothing checks that against `kClientArea`. A thicker frame or a taller menu bar quietly eats into the picture.

I want to split the geometry decision into a pure function, `startFrame`, that takes the frame margins, the size of the bars around the central widget, and the screen's available rectangle, and returns an outer rectangle. If `kOuterSize` already holds `kClientArea` plus the frame and bars, it returns the usual position and size unchanged, so typical setups behave exactly as before. If not, it widens to the needed size. It caps that at the available screen size, but never shrinks below `kOuterSize`, so a tiny screen still gets the old size. It then shifts the position left or up only as much as the right or bottom edge needs, and never past the available left or top edge. Keeping the function free of widget state makes it unit-testable, which reading the widgets inside `placeOnScreen` would not allow.

`placeOnScreen` then takes the margins as a parameter. Both callers, the constructor and the first Expose in `eventFilter`, pass `windowHandle()->frameMargins()`. Before the first show the layout has not run, so I call `layout()->activate()` first and measure the bars as `size() - centralWidget()->size()`. For the screen, I use the one at `kOuterPosition` and fall back to `this->screen()` when there is none. I strip the frame from the result and call `setGeometry` only if the client rectangle actually differs, so the second pass at expose does not cause a needless resize. The header declarations need updating too, and `std::min`/`std::max` probably need `<algorithm>` if it isn't already included.

Tests on `startFrame` should cover these cases. Zero margins and small bars return exactly `kOuterPosition` and `kOuterSize`. Large bars grow the size by exactly the shortfall. An available area narrower than the needed size clamps the width, but not below `kOuterSize`. A rectangle that would cross the right or bottom edge moves back inside, but not past the available left or top edge.